The SPI capture helper now has a fifth signal, the second chip select of a two-chip bus. The noise capture in the tests still loops over every signal by index. It therefore also draws random levels on that second chip select. Noise should stay on the four one-chip signals: cs, clk, mosi and miso.

Today noiseCapture counts from 0 up to VcdCapture::Signals and casts each index to a Signal. That worked while the enum held only Cs, Clk, Mosi and Miso. Now Signals is 5 and the enum ends in Cs2, so the same loop also sets random levels on Cs2. The VcdCapture constructor says the changes of undeclared signals are dropped. So this is probably harmless when Cs2 is missing from `signals`, but it still spends dice rolls and changes the random sequence. If a caller ever declares Cs2, it gets noise on a chip select it did not mean to drive.

I'll name the four signals in a loop over Cs, Clk, Mosi and Miso instead of trimming the count, such as Signals - 1. A count would quietly depend on the enum order and break again when a signal is added. Naming them also drops the cast. A test should check that noise for a one-chip signal set draws nothing on cs2. The fuzzed captures should keep decoding as they did before Cs2 existed.